Today the app looks for its resources in exactly two places: the WP_RESOURCES_DIR environment variable if it is set, and otherwise a "resources" folder next to the executable. That works in a build tree but fails once the app is installed under a prefix, where the data sits in share/wallpapers. A stale or wrong WP_RESOURCES_DIR can also override resources that really are present. The app should find its resources in a build tree, in an installation and through the environment variable, in that order. If nothing is found, the error should name a place that was actually checked.

Right now Bundle::defaultResourcesDirectory returns WP_RESOURCES_DIR whenever it is non-empty, and never checks whether anything is there. Otherwise it reads /proc/self/exe and returns the executable's folder plus "resources", or a bare relative "resources" if the symlink cannot be read. An installed binary in prefix/bin therefore looks in prefix/bin/resources, which does not exist. The environment variable also always beats a working build-tree layout. The function reads the environment and /proc itself, so none of this ordering can be tested without the real process.

I'll split it in two. The static wrapper gathers the executable path and the variable, passing an empty path when read_symlink fails. A pure function, resourcesDirectoryFor(executable, fromEnvironment), makes the decision. It builds candidates in order: the folder beside the executable plus "resources", the lexically normalised folder/../share/wallpapers, then the environment path. It returns the first candidate that holds a regular Info.json. I'm keying on Info.json rather than on whether the directory exists, because an empty or unrelated "resources" folder beside an installed binary should not win. If nothing qualifies, it returns the environment path when one is set, since the user asked for it and an error should mention it. Otherwise it returns the build tree's folder, or plain "resources" when the executable is unknown. That keeps the later "can't read Info.json" failure pointing at a real location.

The header comment on main() should just defer to defaultResourcesDirectory. The new function needs a comment that spells out the order. Separately, tests that compare the version to a hard-coded "1.0.0" should compare to WP_PROJECT_VERSION instead, so the shipped Info.json and the build's version are checked against each other. That macro probably has to be defined for the test targets, which still needs a look in the build files.

The table-driven test has to pin down every branch using a temporary root. It should cover the build tree beating the environment and the installation beating the environment. It should show that a folder beside the binary without Info.json does not count; every case creates prefix/bin/resources with no marker. It should also cover the environment winning when nothing beside the binary qualifies, the environment being returned even when it lacks Info.json, the build-tree fallback when nothing exists at all, and the environment being used when the executable is empty. Each case clears the tree first so cases don't leak into each other.